When another program holds the shared library mutex, a library reader waits for it without any limit. A batch tool then hangs with no explanation, and a window sits frozen without feedback. What is wanted: a bounded wait that fails with an error naming the lock, and a window that stays alive while it waits and can be cancelled.

Today the header offers only InterfaceMutex(), and Lock() calls Acquire() on it directly. That blocks until the other holder lets go. TLibraryWaits bounds the waits for the library file, and its Pause hook keeps a window alive during those waits, but neither applies to the mutex. I'll declare AcquireInterfaceMutex() next to InterfaceMutex() and add LockWaitMs to TLibraryWaits. It defaults to -1, meaning no limit, so behaviour stays the same wherever nobody sets it. When no bound is set and no Pause hook is installed, a plain Acquire is still enough. Otherwise I try the mutex in short timed steps, check the bound between steps, and call Pause between steps. Pause gains a third argument, lock, so a caller can tell the lock wait from the file wait and word its dialog and cancel message to match.

Changing the Pause signature breaks every existing setter. The Qt wait feedback, its saved previous hook and PauseWaiting all need the extra argument. Lock() must undo its UseCount increment if acquisition throws. A test should pin three things: the bounded wait fails with the lock's name in the message, a raising Pause ends the wait early, and UseCount is unchanged after a failed Lock().